The plane stream decoder's fast path for zero runs only handles runs up to 32 bytes. On sparse rows, around 90 % zeros, a noticeable share of runs are longer and drop to the slower branch, each time costing a mispredicted branch. Decoding of sparse planes should keep nearly all runs on the fast path, so those rows decode faster.

Right now StreamRegisters takes a run header in 0x8001..0x8020 on its likely branch. It writes one fill_block of kPlaneSlack (32) bytes and then advances op by the run length. Longer runs go to the general path. That is cheap per run, but with 32 as the cutoff roughly one run in 25 leaves the fast path. I want to widen the fast path to runs of up to 64 bytes (headers up to 0x8040) by writing two adjacent 32-byte blocks. I don't want to make fill_block itself wider, because decode_plane_padded and the general run loop are built on 32-byte blocks and kPlaneSlack.

Writing 64 bytes means a run near the end of a plane can reach up to 64 bytes past it, not 32. So I add a separate kStreamSlack of 64 and allocate PlaneBuffer with that much room after the last plane. A static_assert in the constructor guarantees it covers kPlaneSlack, and another at the fill pins the fill to exactly two blocks. The comments on PlaneBuffer and StreamRegisters about how far a block can overshoot need to say kStreamSlack. The general run path's inline-block cutoff becomes 4 * kStreamSlack, with its loop still stepping by kPlaneSlack. Tests should cover runs of exactly 32, 33 and 64 bytes, and a run ending at the last plane's end, checking that nothing beyond the allocated slack is touched.